Two rough edges in the modal layer need fixing. First, a prompt that has only a text (the warehouse's delete confirmation, for example) or only a title ("Break finished") shows a blank row at the top of its card where the missing part would go. The first visible line should sit at the top of the card, and the buttons should still answer normally. Second, the back keys (Escape and Alt+Left) should close whatever sheet or dialog is on top first, and only then leave the current page. That should also work when nothing on the page has keyboard focus, as on Preferences while it loads.

The prompt card probably builds a label for the title and another for the text in every case, and only fills them in when there is something to say. An empty Gtk::Label still takes up a row in a vertical box, along with its spacing. So a question with no title starts a little way down the card, and a question with no text has a gap before its buttons. The cure is to leave an empty title or text label out of the card, or hide it, so that only the lines that exist take part in the layout.

To check this I want a test that runs both shapes: an empty title with "Delete 3 selected todos?", and "Break finished" with an empty text. Each case gets the same Cancel and Delete buttons. Inside the "prompt" box I collect the labels that are not a button's own label, and I expect exactly one. Its text should match the line given, and once it is allocated its top should translate to y 0 within the card. I have to wait until the label's allocated height is above 1 before I read its position, or I would be checking an unlaid-out widget. Answering with Cancel should then finish the task with 0, which shows the buttons still work. Screenshots named after the missing part help when reviewing the look by eye.

The back keys are the second matter. The navigator probably reacts to Escape and Alt+Left through a handler that depends on where the focus is, so there are two ways it can go wrong. It can grab the keys before an open dialog sees them and pop the page from under the dialog. Or it can miss them entirely when no widget has focus. What I want is a fallback at window level for keys nobody else took. If a layer is open, it closes the top one. Otherwise, if there is a page, it pops it. At the bare shell it does nothing.

One tempting shortcut is to let Escape always close the top layer and leave pages to their own back buttons. That fails the loading Preferences page: it has its own toolbar and nothing focusable yet, so with nothing focused the key has nowhere to land. The Entry case has the opposite risk. A focused text field might swallow Escape, yet the page should still go. So the handling has to happen after the focused widget has had its chance, and not depend on there being a focused widget at all.

The second test pushes a page with its own toolbar holding an Entry and confirms the Entry has focus. It then opens an EntrySheet dialog over it. Alt+Left must leave the depth at 1, because the dialog is on top. Escape must close the dialog, the focus must come back to the field, and a second Escape must pop the page. Next it pushes a bare "Loading" label page and calls unset_focus, and Alt+Left must still pop it. A final Escape at depth 0 must change nothing.

Other callers probably need a look too. Any page that binds Escape for itself could now meet the fallback twice, so I should check that closing a layer consumes the key and does not also fall through to the navigator.